Every decoded video frame today comes back in a freshly made block that the caller has to copy or free. Callers want the media API to write the decoded picture straight into a buffer they own and can reuse frame after frame. That removes a per-frame allocation and copy.

The abstract media interface offers MediaDecodeVideo. It returns the picture through BYTE** ppPicture, so the library makes a block per frame and the caller manages it. The per-frame allocation is the cost. I want a sibling entry point in the interface, MediaDecodeVideoInto, that takes a caller buffer and its capacity. I keep the old call unchanged so existing users still work. The real adapter forwards to the free function. That function checks the handle and the sequence the same way MediaDecodeVideo does, then hands off to CMedia::DecodeVideoInto with the capacity converted to size_t. A negative capacity is treated as zero.

The edge cases need pinning down. An out-of-sequence non-key frame returns 0 and records MEDIA_ERR_SEQUENCE. Null data records MEDIA_ERR_NO_VIDEO_DATA but returns 1. On any error *pnPictureSize is left untouched. The fake needs an override too. Its decode bookkeeping moves into a shared helper, Decode records the target buffer, and Draw records its source. Tests should then pin down that the drawn pixels come from the caller's buffer. They should also check that an undersized capacity copies nothing and leaves the size alone.